When the packer builds a package from a medium that has empty folders, those folders are lost. The medium reader looks only at regular files, so a folder with nothing in it never reaches the package index. Setup scripts that use AddFolder to copy a whole tree then install the tree without its empty subfolders, and the result differs from the medium. The packer should record every empty folder of the medium alongside its files, so that setup can recreate the tree exactly. Files, streams and the written program should otherwise come out as they do now.

Today ReadMedium walks the medium recursively and skips everything that is not a regular file. It turns each file's path into a backslash name, sorts the list by name, and then reads each file to get its size and CRC. The name check comes after the read loop, together with the EOF test. A folder that holds nothing produces no path anywhere in that list, so the index has no way to know it exists. Format 4 now defines a kFolder flag and an Entry::IsFolder helper for this case. The reader accepts a folder record only when its flags are exactly kFolder with size 0 and CRC 0, and StaysInPackage keeps such records in the package. The packer has to produce records of that shape.

In the walk I will also take directories for which fs::is_empty is true, and give their entries kFolder. A non-empty folder needs no record, because the entries under it already name it. An empty folder gets a record that is sorted with the files, so the fixed order still holds. I will move the IsSafeName check ahead of the read so that folder names are validated too, and then skip the read for folders so their size and CRC stay 0.

Other consumers of the list must ignore folders. PlanStreams must not open a folder to sniff its first bytes, and must not put it into a stream, so its flags stay exactly kFolder. WriteProgram must not append a folder's contents the way it does for a stored file that is not in a stream. I still need to check any other loop that is driven by entry count or size.

A test should pack a medium that has a nested empty folder and a folder holding only an empty subfolder. It should confirm that only the innermost empty folder is recorded, with flags equal to kFolder, and with size and CRC of 0. The package should still read back through ReadIndex.